The favourite, hollow-favourite and own-drink marks are kept in static icons that outlive the application object. They are torn down at program exit, after the Qt application has gone, which can misbehave at shutdown. A drink window should own the marks it shows, so nothing icon-related lives past the application, while lists and the favourite action still show the right marks.

Right now favouriteMark(), hollowFavouriteMark() and ownDrinkMark() each draw their icon once into a function-local static QIcon and hand back copies. Those statics are destroyed during static destruction, after QApplication is gone, and a QIcon holding pixmaps should not outlive the GUI application. I want the helpers to draw fresh icons on every call and have DrinksWindow keep its own three const QIcon members, built in the constructor's initializer list. markEntry() then uses favouriteMark_ or ownDrinkMark_, and showFavourite() uses favouriteMark_ or hollowFavouriteMark_.

I could have kept one shared cache with an explicit teardown, but a per-window copy is simpler and its lifetime is obviously bound to the widget. Drawing three small icons per window is cheap, and reusing one stored icon per window keeps entries sharing the same data instead of redrawing per row. The members must be declared before listCaption_ and drinkList_, because initialization follows declaration order and later members or constructor code may call markEntry(). Any other callers of the helpers now get a fresh drawing on each call, so those still need a look for loops. A test should create and destroy a window before the application ends, with no shutdown warnings, and check that favourite and own entries, and the favourite action, carry their marks.